When the data handler throws partway through a batch, the acknowledgements it has already queued for that batch are never sent. They stay in the outgoing buffer until a later batch or a reconnect deals with them. Replies then reach the broker late or bunched with the wrong batch. What is wanted: whatever the handler queued during a batch always goes out in one write when the batch ends, even if the handler throws. If the link was closed or a new connection was started during the batch, those queued packets are dropped instead.

Today `DataArrived` sets `FGathering`, calls `LinkDataAvailable`, and then writes `FOut` if the link is still `lsConnected` and clears it. Only the reset of `FGathering` sits in a scope guard. If the handler throws, the write and the clear are skipped, so stale packets sit in `FOut` and are probably prepended to the next batch. `Connect` and `Close` each clear `FOut` as a second line of defence. I'd rather move the flush itself into the guard's destructor, in its own block before `FLastBatch` is updated. The destructor resets `FGathering`, writes only while the state is still `lsConnected`, and always clears. A `Close` (state `lsIdle`) or a new `Connect` (state `lsConnecting`) made from inside the handler then drops the batch through the state check. With one owner for `FOut`, the clears in `Connect` and `Close` become redundant, so I take them out.

Two edge cases need a look. First, I need to confirm that `Write` only appends to `FOut` while gathering, so the buffer really is empty between batches. Second, I need to confirm that a `Connect` made inside the handler cannot reach `lsConnected` before the guard runs. If it could, the old packets would leave on the new socket. A test should cover three cases. A handler that queues packets and then throws should produce exactly one write. A handler that closes or reconnects mid-batch should produce no write, and the buffer should be empty afterwards. The normal batch case should still send one write.